When the command-line tool validates edits (--type, --pick and the like), its error messages echo control names and values straight from the item and the command line. Control characters or other bytes that don't display would then land raw on the terminal. They should be shown escaped instead.

A separate problem: --type accepts text that cannot be stored in an XML file. The page takes the value, and saving the item fails later. The tool should refuse such text up front with a clear usage error that names the control and says why.

Today in_quotes wraps text with std::quoted and nothing more. refuse builds its message with a bare "\"" + control.name() + "\"". validate_edits uses in_quotes for an unknown control and for an item missing from a ComboBox list. So control names and values pass through unescaped whenever there is no quote or backslash to trip std::quoted. platform::shown, from the platform header, exists for exactly this: making text fit to show on a terminal. I'll route in_quotes through it. I'll also add a small named() helper for names that appear inside messages, so every message quotes names the same way, and use it in refuse, the "no control" case and the --pick case.

named() deliberately doesn't use std::quoted. Once shown() has escaped the text, a second escaping pass would double-escape backslashes.

For --type, the current check only asks whether the control has_text(). Text that XML can't hold, such as forbidden control characters, still goes through, and the save fails afterwards, after the work is done. xml::check_text already signals this by throwing com::Error. I'll call it on edit.value once the has_text check passes, catch com::Error, and rethrow a UsageError that names the control and includes e.what(). That keeps the error on the command-line path and gives the usual usage exit.

The same terminal concern applies to the message-box handler that prints to stderr, which probably wants shown() on title and prompt. That lives in the tool header.

Tests should cover several cases. A control name containing an escape character should appear escaped in the "no control" message. A --pick value with a control character should come out escaped. --type with an XML-invalid character should fail as a usage error naming the control, and the item should be left unsaved. Ordinary ASCII names should still appear in plain double quotes.